Body pieces of a single download are now gathered into larger writes, except when that transport has a speed limit. In a multi-file download the limit sits only on the outer transport and the file writers. Its parts never learn of it, so limited multi-file downloads would be paced in coarse bursts. Every part should follow the current limit, including one changed mid-transfer.

In ActiveHttp, writeCallback now holds incoming pieces in the request's pending buffer. It flushes them early only when owner->speedLimit() is nonzero, when the block fills, or when the body is complete. ActiveMultiHttp builds its parts in makePart and sets only an event handler on them. The limit lives in MultiTransfer and reaches the files' writers, but a part's own speedLimit() stays zero, so a part would gather a full block before the pacing writer sees it. Dropping gathering for multi parts altogether would throw away the benefit for unlimited multi downloads. Having a part look at its writer would tie ActiveHttp to that writer's type. I give each part the transport's limit instead.

I set the limit in makePart inside m_mutex, before the part joins m_running. I also override setSpeedLimit: it stores the value in the base first, then updates every running part under the same lock. Because of that order, a part made at the same moment either reads the new value or is already listed when the loop runs, the same reasoning the cancel comment gives. Whether speedLimit() can be read from another thread still needs a look. The header needs the override declared. A test should check two things: a limited multi download still advances in small steps, and a limit set mid-transfer reaches parts that are already running.